Learned clauses from conflict analysis are larger than they need to be. After first-UIP learning and the existing minimization, a clause can still hold several literals from the same earlier decision level. Often all of them are implied, through that level's reasons and the clause's lower-level literals, by a single literal of that level. Long clauses slow propagation and weaken pruning. Learned clauses should be shortened in that case, with the group collapsed to one literal wherever this holds. Soundness must be kept, and the asserting literal and the level to backjump to must still come out right.

Today analyze does first-UIP resolution and then drops redundant literals through the drop[] pass, compacting into s.learnt and setting size = kept. After that it picks the deepest remaining literal to place second, for watching and for the backjump level. Nothing afterwards looks at how the other literals cluster by level. If three literals of level 4 all trace back to one literal of level 4, the clause carries three where one would do. The drop[] pass only removes literals that are implied entirely by other clause literals, so it cannot swap a group for a new, earlier literal.

I'll add a pass after the existing minimization. It sorts learnt[1..size) by decreasing level and handles each level group separately. A group of one is left alone. For a larger group I run the same backward walk analyze uses for the UIP, limited to that level's trail slice. The slice ends at trailSize for the current level and at levelStart[level+1] otherwise. I keep a pending count, and when it reaches zero the last literal popped is a point every group literal follows from, so its negation replaces the group. The walk gives up and keeps the group in three cases: it hits a decision with pending work left, a reason references a lower-level variable that is not already in the clause, or forEachReasonLiteral returns false. Level-0 literals are skipped. I chose this over recursive, per-literal minimization because it matches the existing UIP machinery and reuses forEachReasonLiteral. It also stays linear in the trail slice.

seen[] has to be clear on entry and on exit. I mark clause variables 1, group members 2 (waiting), and resolved variables 3. Variables newly pulled in are recorded in a stack-sized touched array of kSolverVars so they can be reset afterwards. Group entries and touched variables are reset per group and the remaining clause entries at the end. One edge case is the group at the current decision level. Index 0 holds the asserting literal, and I sort and scan only from index 1, so the group there is never mixed with it. The trail scan relies on every pending variable lying in the slice, which holds because only variables at exactly this level are marked 2. A replacement literal keeps its level, so the deepest-literal selection that follows still finds the correct backjump level and does not need to change.

Tests should pin down several things. Learned clauses must stay implied by the formula, which can be checked against a brute-force solver on small random instances. Solve results must be unchanged. seen[] must be fully zero after analyze. A hand-built case where two same-level literals share a dominator should collapse to one literal.